When a cover picture is saved over an existing file and the disk fails while writing it, the earlier file can end up damaged or half replaced, and stray partial files can remain beside it. A saved picture should be either complete at its target or absent. The earlier cover should stay intact, and the call should report a write error.

The test for saving a picture in another format already checks that a JPEG gets written and that a missing picture index makes SavePictureFile fail with a nonzero error. It does not yet cover what happens to a file that is already at the target when the write itself fails. The other places that write files, which are provisioning the data folder, exporting audio copies and storing covers during import, are being moved onto one write path. That path exposes a write seam, and a failure can be injected at the Synced step. The picture saver should probably take the same path, so that it stages the bytes beside the target and only replaces the target once they are durable.

The test pre-writes known bytes to cover.jpg and makes the Synced step fail. It then expects SavePictureFile(1, target) to return false, with LastErrorNumber equal to AudioGenie::ErrorWrite rather than just nonzero. The target must still hold exactly the earlier bytes. Listing the folder's files, hidden ones included, and filtering on "cover.jpg" must give only cover.jpg itself, so no staging file is left behind. The seam must be cleared right after the call so that later tests are not affected.